The standalone quantise tool converts raw frames the way the encoder does and writes out what a reader would show. The encoder's display quantiser can now lay a fixed pattern over smooth areas, so that gradients show texture instead of flat bands. The tool cannot do this yet, so its output cannot preview that dithered result. It needs a `--dither` choice of `none` (default) or `fixed`, matching the encode command.

At present the tool parses the input, output, width, height, `--quantizer` and `--tolerance`. It then builds `FrameSteps` from the quantizer kind and the tolerance only. So it always gets the undithered display quantiser, even though `FrameSteps` now accepts a `DitherKind` and passes it on to `DisplayQuantizer`. The encode command already exposes `--dither` with the values "none" and "fixed" and maps "fixed" to `qvf::DitherKind::Fixed`. I mirror that here exactly: a string defaulting to "none", checked with `CLI::IsMember`, and the same mapping into the third constructor argument. The preview then matches what the encoder produces.

I could leave the argument off when dither is none, because the constructor's default is `None`. Passing it explicitly keeps the call in step with the option and costs nothing. The dither only affects the display quantiser. With `--quantizer estimator` the flag probably does nothing, and I accept that rather than reject the combination, as the encoder does. A quick check is that `--dither fixed` on a smooth gradient changes the written frames, while the default output stays as it is today.